The served-systems listing claims to show each system "as the console offers them", yet its "writes" line quietly includes data types that only a vlrun job file can write. This misstates the console: a user sees a write target that the console will not offer. The console's own reads and writes should stay exactly as its tables give them. Anything a system writes only through a vlrun job file should be reported separately, and only for systems where that applies.

Today PrintServedSystems walks kJobFileTargets and ORs each matching target's writes into s.writes. After that merge, the per-system "writes:" line mixes two sources, and nothing distinguishes what the console tables offer from what only a job file does. The header text promises the first, so the listing is wrong. Dropping the merge entirely would hide real capabilities. Instead I will keep a third array on ServedSystem, jobFileWrites, and leave s.writes untouched. Each entry is set only where the job-file target writes a type that the console does not already write, so a type never appears twice. The header gets reworded to say the listing covers both the console's offers and what only a vlrun job file writes.

While printing, I add an extra indented line only when some jobFileWrites entry is true, found with std::find. Systems without job-file-only writes then look exactly as before. I need to confirm that <algorithm> is included. I also need to check that each code appears at most once in kJobFileTargets, because the entries are assigned rather than OR'd. A test should pin down three things. A system whose job-file writes overlap the console's writes gets no extra line. A system with an extra type lists just that type. The console's "writes:" line no longer contains job-file-only types.